When too few interleaved rounds are run, the compare report says the verdict is "judged by the threshold alone" because there was "one run". That is wrong for rounds: no interval reaches 95% and no verdict is given. The note should state that plainly. The design note should also stop printing "1 rounds".

Today oneRunNote always returns the one-run text, "With one run no interval can be given: judged by the N% threshold alone." For an interleaved comparison (comparison.rounds > 0) that text is false twice over. There are rounds, not a single run. And the paired verdict withholds a word entirely until there are enough rounds for a 95% interval; it does not fall back to the threshold. The new gate reports such scores as "too few rounds". The report should use the same rule, and the shared constant kFewestRoundsForConfidence now lives in figures/PairedVerdict.h. So I include that header. When rounds > 0, I return "Below <kFewestRoundsForConfidence> rounds no interval reaches 95%: no verdict is given." The old message stays for the non-interleaved case. I take the number from the constant and do not write 6 into the text, so the message cannot drift from the verdict logic.

In designNotes the interleaved line builds "N rounds of both programs", which reads "1 rounds" for --run 1. I choose "round" or "rounds" from the count. Tests should check that --run 3 prints the "Below 6 rounds…" note and that --run 1 prints "Interleaved: 1 round of".